When a launcher hands an exercise path to the shared blocks and the path is too long for the name block, the write is refused. The caller only gets a bare false, though, and nothing says why. Most callers, including the tests that set up exercises, ignore the result entirely, so a refused path fails silently and later assertions fail far from the real cause. The refusal should come back with a readable reason: how many bytes the path is and how many the block holds. Test setup should also stop quietly when a write is refused.

Right now writeExercise in the blocks code returns a bool. It encodes the path with encodeName, and if that refuses, it returns false before touching any block. Otherwise it writes and flushes AmpvaleName and then writes the kind byte into AmpvalePrev when there is one. The header comment says the same thing: false, and nothing written, when encodeName refuses the path. The refusal itself works. What is missing is the reason, and the bool makes it easy to drop. Almost every call site, in the POSIX block tests, the poll tests, the withfile and arrival tests and the side-window tests, calls it as a bare statement.

The project already has a result type in platform/result.h. I'll have writeExercise return Done there instead of bool, and include that header from the blocks header. On refusal it returns Done::failed with the message "the path is N bytes, more than the M the block holds". N is path.toUtf8().size() and M is kNameMaxPathBytes. On success it returns an empty Done. I prefer this to logging a warning inside writeExercise. The caller decides what to do with a refusal, and a test can compare the text exactly. An out-parameter for the message would be clumsier than the type the codebase already uses for exactly this. The write order and the refuse-before-writing behaviour stay as they are, and the comment changes to "Fails, with the reason, and nothing written".

One detail needs checking. The message counts UTF-8 bytes of the path, while encodeName's limit may be measured on its own encoding of the name. The blocks test builds the expected text from path.toUtf8().size() and the literal 254, so for the over-long cases it checks, the two must agree. I should confirm kNameMaxPathBytes really is 254. The phrasing "more than" also assumes every refusal is about length. If encodeName can refuse a path for another reason, such as an embedded character it cannot store, the message would mislead. That needs a look at encodeName before settling on the wording.

Every caller has to adapt. In the POSIX block tests, each writeExercise call becomes QVERIFY(...). The calls are in the report test, the simulator-crash test, the two-handles test, the block-cut-short test and the test that races a peer process. That way a refusal fails at the line that caused it rather than at a later QCOMPARE on the name block. One of those calls sits inside a waitpid loop, and a QVERIFY failure returns from the test function mid-loop, which probably leaves the peer process unreaped. That is tolerable, since the test has already failed. The same QVERIFY wrapping goes into the poll, withfile, arrival, side-window and blocks tests. The fuzzer compares the result against a bool with fuzzing::same, so it needs an explicit bool(...) conversion, assuming Done converts to bool explicitly.

I also need to check that Done can be used in a boolean context inside QVERIFY, and that it has an error() accessor. The refusal test relies on both.

For the tests, the existing refusal case in the blocks test should keep asserting that the fake's log stays empty, so that not even the kind is written. It should also compare written.error() against the exact message with the computed byte count. The success paths only need QVERIFY, so a Done coming back failed on a valid path shows up at once.